The report definition reader accepts any number for a length or a pixel bound. A definition with a huge value (for example `Width = 2000000000`, or a `Size.Values` entry of `1e300`) loads without complaint. Layout then adds such values together and can overflow. The reader should refuse out-of-range lengths and bounds the same way it refuses other bad values, naming the line that is wrong. Hostile or corrupt definitions should be stopped at load time and never reach layout arithmetic.

Today the property assignment path only checks types. An `int` property must be an Integer that fits in `int`. A `Double` property only has to be a number. Each item of a list value such as `Page.Values` or `Size.Values` is only checked with `isNumber()`, then its literal text is kept. So Left, Top, Width and Height can be close to `INT_MAX`, and doubles can be enormous, infinite or NaN. Band layout adds tops to heights and subtracts margins from widths. With inputs like these the sums overflow. I plan to cap lengths at 1e7, which is a kilometre in tenths of a millimetre. I will test against `!(fabs(x) <= kMaxLength)` rather than `fabs(x) > kMaxLength` so that NaN also fails.

Pixel bounds are ints and get a separate limit, `BRMaxPixels`, so that sums of them stay in range. I will match the four names case-insensitively, because the reader's property lookup probably ignores case too. I will not limit every int property. Things like `Zoom`, `Copies` or colour codes have their own meanings, and a blanket cap would reject valid files. Layout is also moving to 64-bit sums with a clamp, but that only protects one consumer. Refusing at read time keeps stored values within bounds for all of them. Tests should cover these cases. A bound just past ±`BRMaxPixels` must fail with the line number. A list item or `Double` above 1e7, or written as inf or nan, must be refused. The existing sample report must still load.